Two simulated production test setups each fill a port record from a simulated disk by hand: device handle, flash type bytes, chip count, channel and die flags, block counts and config table. The copies have already drifted. One zeroes goodBlocks and the other does not. I want a single shared binding so both tests describe the disk the same way.

Right now SimulatedProduction's setup and RunProduction each do the same steps. They make the handle with MakeSimDeviceHandle and copy the settings image's FlashTypeRecord(index) bytes into flashType. They then derive flashCount, doubleChannel, dieDoubled and totalBlocks from disk->Model() and fill configTable with zeros. The only difference is that this test also sets goodBlocks to 0. Since the two copies already disagree, I am pulling the binding into one helper in the production testing namespace, taking the record, the disk, the image and the index. Both call sites will include it. Test-specific settings stay at the call sites: the sysInfo search start and step and the serial.

The goodBlocks difference needs a decision. If the helper zeroes it, RunProduction now gets that too. That is probably harmless for a freshly constructed fixture record, but I still need to check it. The helper still calls value() on the flash type record, so a bad index fails the same way as before. The test should pin down that the bound record matches the disk model for each ModelCase.